The objects dock's tree opens itself with expandAll, which also marks every item row as open. Each mark is a persistent index the view keeps, so on a very large level this wastes memory for nothing. Only the group rows need opening, both on the first build and after every model reset.

Today buildObjectList calls m_list->expandAll() and connects modelReset to QTreeView::expandAll, so all groups stay open whenever the model is remade, for example after the filter changes. But expandAll opens every index that exists, not only the groups. Each item row gets recorded as expanded, and each record is a persistent index costing tens of bytes. The comment in the test mentions a level of 262,142 items, and at that size this adds up. The item rows never have children, so marking them open does nothing useful. I will replace the call with a small lambda that loops over the top-level rows of m_listModel and calls expand on each one. I will run it once at build time and also connect it to modelReset. The existing rowsInserted handler for new groups probably still covers groups added later, but I should check it.

The test fills the dock with two asteroids and a cloud, which gives two groups. It types a filter and clears it, then calls refresh so the tree is remade. It then asserts that both group rows are expanded and that the first item row under each group is not.